When a picture is saved to a path that goes through a symbolic-linked folder, for example linked/inside.png where linked points to real, saving should replace the existing file inside the real folder. The link itself must stay a link. A test should cover this alongside the existing file-symlink case.

Today replace_file always runs resolve_target on the whole path before it stats and replaces anything. That resolves every folder along the way, even when the final name is a plain file. The replacement should instead work on the name as it is given. Only a final component that is itself a link needs following, because a folder reached through a link still holds both the temporary file and the target. So I lstat the path first. If it is a link, I resolve it and stat the result. Otherwise I copy the path as it is, and refuse it when strlen is at least PATH_MAX. Non-regular files still go to write_in_place, and the access check stays in place.

The Save test already checks a link to a file. I extend it: make a real folder, link linked to it, and put a placeholder inside.png there. Then I save through linked/inside.png and check two things: real/inside.png holds the encoded PNG, and lstat still reports linked as a link.